When someone erases a search letter by letter, the vocabulary asks again for the same words it was just asked for while the search was typed, and it works each answer out from scratch every time. I want recent answers reused so this is quick. A reused answer must never be stale: after more texts are indexed, it has to include them.

I plan to have the vocabulary keep the sets it gave for the last few query words, each good only while no text has been indexed since. The risky part is staleness, and today's test would not catch it. In findsWhatTheTextsHold, sameAsScanned always walks `queries` in the same order, and texts are indexed between its calls. The words asked last before an indexing step are therefore asked last again afterwards. By then a small cache of recent words has long since evicted them, so a cache that survives indexing would still pass.

So in the test I alternate the order. Each call copies `queries` and, on every other call, reverses the copy. A bool flipped with std::exchange decides this, and the first call runs forwards. The words asked last at one step are then asked first at the next, after new texts were indexed, which is the erased-search pattern. I iterate the copy through std::as_const so the loop does not detach it. The test pins down that every query still matches the scanned answer once texts were indexed in between.